The studio window builds its settings form by hand, with Polish labels and tooltips written separately from the command line's settings table. The two drift apart, so every new setting has to be described twice. The core's refusals are English sentences built by concatenation, so the window cannot show them in its own language. Printed legends and arrows are always in one language, and there is no way to ask for Polish or English. Each setting should be described once, for both the window and the command line. Errors should be translatable, and the print's text language should be selectable.

Today the settings table, kSettings, is a std::array sized by hand at 22. Each entry carries its option, value kind, group, meaning, help, limits and a list of names. What it lacks is anything the window needs: a short label and a tooltip in the window's language, and for named settings a display name for each choice. The window adds rows itself through helpers like AddLengthRow, with its own Polish texts, so the table and the form each describe the same setting. I want the table to be the single source, so the window can build a row from a setting id and an object name.

The table should not depend on Qt, but lupdate has to find the Polish strings to put them in the catalogue. So I define QT_TRANSLATE_NOOP here as a pass-through when Qt has not already defined it, under the context "PrintSetting". The window then translates the stored text at run time. SettingName gains a third field, a display label: the mirror kinds, orientations, fitting modes, and the "all" choice of marks get one. "none" and the two new language names get an empty string, probably because the window does not show them as choices. The comments stating that each name list follows its enum's order matter, because StudioMirrorNamed will now read the mirror names straight from this table and cast the index to StudioMirror.

I also add a --language setting, en|pl, in the outputs group, with names in the order of TextLanguage, and a default taken from LanguageCode. Because adding an entry would mean bumping the array size by hand, I switch to std::to_array so the table's length follows its entries. A new setting then needs only this entry and its name in Setting.

Refusals are the second part. CheckRange built an English sentence by string concatenation, and RangeText did the same. I turn them into StudioMessage values: a MessageId plus arguments. kRange and kRangeExcluded cover ranges; kOutsideLimits and kOutsideLimitsOpen cover values outside them, carrying the setting, both limits, its meaning, and the typed or formatted value. RangeText becomes MessageText(RangeMessage(...)), so the command line can still render the text. LeastText becomes LeastValue, returning a MessageValue through LimitValue. The "both excluded" wording now belongs to the message id rather than to a string appended at the end. The other core checks, such as the eye checks and the unreadable-number refusal, move to the same form.

One edge case is LimitText's small and huge numbers. snprintf with "%.3g" follows the C locale, and once Qt sets a locale the point could become a comma. std::to_chars with general format and precision 3 always writes a point. If to_chars fails, the text stays empty rather than holding garbage.

Tests should cover several things. The English range text is unchanged for an ordinary setting and for eye elevation with its excluded ends. CheckRange throws a StudioError carrying kOutsideLimits or kOutsideLimitsOpen. LimitText writes "0.01" and not "0,01" under a comma locale. --language accepts en and pl and rejects anything else. The mirror name list maps back to StudioMirror through StudioMirrorNamed and StudioMirrorName. The help output should be checked too, since the table now has one more entry.